When a key is presented at the reader, its row in the key list is highlighted amber and bold. The highlight stays the same after the key is taken away, so the operator cannot tell whether the key is still at the reader or was only the last one presented. The row should stay the target, but should look visibly different once the key leaves the reader, and its tooltip should say which of the two it is.

Today KeyListModel::data gives a highlighted row kHighlightBackground, black text and a bold font, and it knows nothing about whether the key is still at the reader. WatchdogOperation::ReaderCheck calls SelectPresentedKey only when reply byte 0 is nonzero. When that byte goes to zero, nothing changes, so the amber row stays as it was. I will give the model a single flag for the key being at the reader. While the flag is set, the highlighted row keeps its amber, bold look. While it is clear, the row gets the same hue but paler and not bold, and the tooltip shows translated text set up in SetHeaders. The flag is global, not a per-row state, because only one row is highlighted at a time. Changing it emits dataChanged across all rows for the background, tooltip and font roles, and does nothing when the value is unchanged. The controller works out presence on every reader report. The key counts as at the reader only if it is held and the reported code equals the highlighted record's code. The controller passes the result to the view only when it changes.

The unit test has to set the flag before it checks that the spy sees no duplicate dataChanged signals. The main window test should present a key and report presence, then check the amber colour. It should then report absence and check three things. The row is still highlighted, its colour is no longer amber, and its tooltip reads "Key last presented at the reader".